When neither package holds a class, the report still says "No differences between X and Y". That is misleading, because without classes the comparison does not look at package fields at all. The report should say that nothing was compared, and it should say it the same way in the text, Markdown and HTML formats.

Today the text writer has its own local File helper. It returns "an empty package" for an empty name and the shown value otherwise, and Write builds "No differences between … and …." from it. The Markdown and HTML writers each keep their own copy of File, with their own quoting: Shown in Markdown, Code in HTML. None of them can tell the case where nothing was compared. I want the empty-report wording in one place, so I'm moving it to a shared cReportWording::NothingDiffers. It takes the report and a lambda that quotes a file name in the writer's own style. In this writer the lambda calls cShownValue::Of, so the text output keeps its plain quoting.

The report builder has to set a new nothingCompared flag. It is true when the report is empty and each side is missing or holds an empty package. A side can be missing because only one of -Old, -New or -Deleted was given, so the wording must handle both "neither A nor B holds a class" and "A holds no class". HTML also changes its title to "Nothing compared". The tests should pin down the exact sentence for text and Markdown, and the HTML paragraph and title. They should also check that the ordinary "No differences" line stays as it was when the packages do hold classes.